The drone's flight state does not count toward the world state hash. Two worlds can disagree on star speedup, stick-point links, spin or button latching and still hash the same. The hash should cover this state so that desyncs and replay divergence in player flight get caught.

CPlayerPhysics carries a lot of simulation state. It has the slide countdown, movement mode, target and linked stick points, star speedup, rotation and angular velocity, button latch, orbit angle, spiral blend, the preview buffer, link age and the envelopes. None of it feeds the world hash today, so divergence there goes unnoticed. I mean to override the object's AddStateHash and add each tick-driven field. Stick points get hashed through CreationIndex rather than as pointers, because addresses differ between runs and the hash has to be stable. For the preview, I hash only the first mPreviewCount entries, since stale slots past that count are not meaningful state. Fields that the draw pass moves, such as the preview phase and the start of the release marks, stay out of the hash. Rendering must not change it. The header comment should say this.

The test should pin down two things through the drone's AddStateHash. First, collecting a star changes the hash. Second, pressing at a point so the flight links to it changes the hash again. Before checking the second hash, the test should assert that the link really formed.